After an exchange with several attempts, the voice link always waits for the line to fall quiet before the next request, which adds delay. Every attempt repeats one request, so that wait is not needed. A late answer must still never be taken as another request's answer.

Today withAttempts in VoiceLink calls m_port.dropUntilQuiet with kLateAnswerQuietMs whenever more than one attempt was made. This guards against a late answer being read as the next request's answer. The cut-answer test allows that extra quiet time on top of attempts times 700. The cost is a fixed wait after every retried operation, and the wait guesses at timing instead of knowing what is still owed. I would rather have the port count answers: each request's answer is framed by VoiceAnswerFraming, which gives answer lengths per header, checks reads, and sets lateLimitMs. WriteComBuffer then waits for owed answers only before the next write goes out, using m_waitHook. If that wait gives up, which the code sees as a zero-byte write while the port stays open, m_waitGivenUp stops further attempts. shortFrame and readVersion reset the flag. The expander side gets the same treatment.

The test should hold every cut-answer case to attempts times 700 ms, with no quiet allowance. The device should still see one request on hang-up and one per attempt otherwise.